In the test helper that reports which CL_main source line an internal error names, only that single line is returned. A check written over two lines then shows just its tail, so tests cannot tell which check fired. The helper should also report the preceding line, and should say plainly when the named line does not exist in the file.

The helper `failingLine` matches the CL_main internal-error text, pulls out the line number and reads CL_main.cpp up to that line. It returns the last line it managed to read. When a check is split across two lines, the reported line is only the continuation, and a test comparing against it is fragile or ambiguous. There is a second problem: if the file is shorter than the number, the loop just stops early. The helper then quietly returns whatever it last read, or an empty string.

I want to keep the previous line while walking the file and return both, joined by a newline. If `getline` fails before the count is used up, the helper should return "no such line" rather than a misleading line. For line 1, the previous line is empty, so the result starts with a newline. Tests that compare against this helper will now need to expect the two-line form. They should pin down that a check spanning two lines is recognised, and that an out-of-range line number produces the explicit message.